When coverage spans are collected for a row and later blended, the destination pixels are cold in cache by the time the blender reaches them. The wish is for the rasteriser to warm the cache for each span's destination early, with blenders that cannot do this still working unchanged.

CoverageSpanSink gathers spans for a row in spans_. When a new span does not join the previous one, it pushes a Span with x, len and the cover offset. Only later does flush() walk count_ rows and hand the spans to the blender. Each span's destination memory is therefore first touched late, after the rest of the row has been swept. The natural moment to hint the cache is when a span starts, in the else branch where the Span is pushed. Spans that extend the previous one are already near that address.

Some blenders own the row buffer and gain a prefetch(x, y), which bounds-checks x and y before calling __builtin_prefetch for writing. Others probably do not have one, so I detect the method by overload resolution: a version returning decltype(blender.prefetch(x, y)) takes an int tag, and a no-op fallback takes a long. Passing 0 prefers the real call when it exists. This avoids forcing every blender to add a stub. Only the first of the count_ rows gets a hint; later rows are left alone. A test should check that blenders without prefetch still compile and render the same output, and that out-of-range coordinates, such as negative x, do not fault.